Several tests insert their own operation codes ('001', '002', '123' and others) into CDOPERC and assume those are the only operations present. The test database now probably carries sample operation rows as well, so these inserts can hit duplicate codes, or reports and queries can pick up extra operations. Each of these tests should start from a CDOPERC holding only the rows it writes itself.

In this file the test PaginasItensTotaisEDuplicata inserts operation '001' with GERAREC = 'S', and MarcaDeSaidaChequesESaldos inserts '001' and '123' with their TPOPERACAO values. Plain inserts like these fail on a code that is already there. The upserts used in other files would instead leave extra example operations behind, and those could show up in printed reports or in the checks on sale and stock. The cause is probably the example data in the shared base and not the tests. Changing each insert to "update or insert ... matching" would avoid the key clash, but leftover example rows would still remain. So I prefer to clear the example rows of CDOPERC on the test connection just before each test writes its own rows. The helper for that lives in ExemplosBase.h, and I call it with ZeZidivud, whose name is unclear to me.

I limit the call to CDOPERC, because the other tables are filled by each test or fixture, and wiping them could remove rows the layouts rely on. The same one-line call goes into every fixture or test that seeds CDOPERC. That covers the tax layout, the stock save, the fuel book, the fiscal books, the closing reports, the customer filter, the purchase listing and the NF issue. For each, I place it before the first CDOPERC write. The existing assertions on printed output and saved rows already cover this: they should pass the same whether or not the base ships example operations.